The lexer's C++ unit tests still carry large tables of what source text loads as and which syntax errors it raises. The same coverage is now written in the language itself, in tests/lang/transcode.zub, so each case lives in two places and drifts. I want the C++ lexer tests cut down to what the language-level tests cannot express: interned and globally bound words, new-line flags, the exact bit pattern of the NaN a literal loads as, errors from bytes that are not UTF-8, check-only and one-value modes, and hostile input. The file's header comment should say where the rest lives.

The lexer test file today holds LoadsTable, a long table of source strings and their molded results. It also has LoadsNumbersAsTheirTypes, which checks that large integers and decimals become float!, that 50% becomes percent!, the infinities, and the NaN bit pattern. Then come SyntaxErrorsTable, with dozens of missing:, invalid:, bad-char: and malconstruct: cases, UnbuiltDatatypesRaiseNotDone, and DeepNestingIsAClearError. Most of this only checks what a program can observe through transcode and mold. That is what tests/lang/transcode.zub now covers, so keeping both means every lexer tweak has to be edited twice. The same kind of trimming is going on in the typeset, string and block unit tests.

My rule for what stays is whether the language can reach it. A source table that molds back to text, and error cases that show an error's id and arguments, are reachable. So LoadsTable goes, and so do most of the SyntaxErrorsTable rows and the not-done cases. Deep nesting with too-deep is also something a script can hit by transcoding a long string of brackets, so I expect the transcode tests to cover it. I should check that before deleting, because its comment promises hostile input that ends in a clear error.

Some things the language cannot express. A string of the language cannot hold bytes that are not valid UTF-8. So the four cases \xFF, \x80abc, the broken sequence inside a string, and a word cut off mid-sequence stay here, in a table renamed SyntaxErrorsOfBadBytes. Its comment should say that the other syntax errors moved. The exact NaN bit pattern is another. A script can test for NaN but cannot see which NaN it got. So from LoadsNumbersAsTheirTypes I keep only one focused test, NanLoadsAsTheQuietNan. It loads "1.#nan" and compares the bit_cast of the first cell against 0x7FF8000000000000. The float! and percent! typing checks go to the language side.

I could keep everything as a regression backstop. But duplicated tables are exactly what this cleanup is meant to remove, and a lexer change that breaks transcode will fail the language suite anyway. Another option is to keep LoadsTable only for the cases with control bytes or NUL, like "1\x01 2" and "1 2\0 3 [". I should confirm that the .zub file can express those through its string escapes. If it cannot, those rows belong in the bad-bytes group or in a small kept table.

Edge cases for the bad-bytes table are the replacement-character rendering (<FFFD>) in the near-text argument, and the word case. Here "a\xC3" reports word! with near text "a", dropping the partial byte. Those expected strings stay exactly as they are. The unchanged tests stay: interning, new-line flags, check-only mode, one-value mode and the random hostile-input tests.

Other edits follow from this. The header comment must describe the slimmer scope and point to tests/lang/transcode.zub. Includes such as <cmath> may no longer be needed once HUGE_VAL goes away, but other tests may still use them, so I leave them alone. The Case struct is still used by the bad-bytes table, so it stays. The remaining tests should pin down the quiet-NaN bits and the four bad-byte error strings exactly.